The loopback HTTP test stub serves exactly one request per accepted connection and always answers with "Connection: close". That makes it impossible to test how the client behaves on a reused, kept-alive connection. In particular, we cannot check that a request is written at most once and is resent only when a pooled connection was closed by the server before any byte went out. Tests need the stub to script replies that leave the connection open for the next request. They also need to close that kept connection on demand, and to tell which accepted connection carried each recorded request.

Today `HttpStub::serve` accepts a connection, calls `answer` once and closes the socket. `answer` reads one request, records it and sends the next scripted reply. `http_reply` builds that reply and hard-codes "Connection: close". The scripted replies sit in a deque of plain strings, so nothing marks a reply as one that should leave the connection open. Recorded requests also carry no link to the connection they came on. So the client under test always opens a fresh connection, and its pool-reuse and resend paths never run against the stub.

I will keep a flag with each queued reply. A small `Scripted` holds the raw text and `keep_open`. `push` queues with the flag false, and a new `push_kept` queues with it true. `next_reply` returns the whole `Scripted`, and its fallback 500 stays non-kept. `answer` becomes a loop that reads a request, records it and sends the reply. The loop goes round again while the reply was kept and stops after one that was not, or as soon as `read_request` yields nothing. The plain-HTTP TLS-handshake refusal path only needs `.raw`.

For the reply text, I pull the shared body of `http_reply` into an internal helper that takes the connection header as text. `http_reply` passes "Connection: close" and a new `http_kept_reply` passes nothing. I considered adding a bool to `http_reply`, but a separate name is clearer at the call site and leaves every existing caller alone. Whether the connection stays open is decided by `push_kept`, not by the text. The header comment says the text should simply not claim close.

To test a pooled connection that the server closes, the test needs to shut the kept socket while the serve thread is blocked reading on it. I will store the fd in `kept_` under the mutex, and `close_kept` calls `shutdown(SHUT_RDWR)` on it. `shutdown` rather than `close` is deliberate: the serve thread still owns the fd and closes it itself, and `shutdown` wakes its blocking read without risking a reused descriptor. Ordering matters. `kept_` is set before the reply is sent, because a client that has the reply may immediately ask the test to close the connection, and `kept_` must already point at it. After `answer` returns, `serve` resets `kept_` to -1 under the lock before `::close`, so a late `close_kept` cannot touch a stale or recycled fd.

Connections are numbered from 1. `serve` increments `connections_` under the lock as each accept succeeds, passes the number into `answer`, and stamps it on each `RecordedRequest` through a new `connection` field that defaults to 0. A `connections()` accessor exposes the count. Tests can then assert that two requests shared connection 1, or that a resend came on connection 2. The header doc for the stub also needs rewording, since "one connection per request" is no longer always true.

Tests should pin a few cases down. Two kept replies in a row should reuse one connection: both requests carry connection 1 and `connections()` is 1. After `close_kept`, the client's next request should go out on a fresh connection without the request being duplicated on the old one. When the peer closes after bytes were written, the request should not be resent. The 5-second receive timeout on the accepted socket still bounds an idle kept connection, so a test that forgets `close_kept` cannot hang the serve thread forever.